When MVSAVE overwrites an existing memory file, the result should look like the file was updated in place. Today the new file is always written to one fixed ".tmp" name beside the old one, which any other save or leftover entry of that name can collide with. The replaced file also probably loses the permissions the user set on the old one. Saves should use a name no other save is using, keep the old file's permissions, and report write errors against the file that actually failed.

Right now MVSAVE claims the old file with openForUpdate (a missing file is fine), then creates the new file with createForWriting under the fixed name file + ".tmp" and moves it over the old one. A fixed name means two saves of the same file share one scratch file, and createForWriting silently takes over whatever already has that name. The replaced file probably gets fresh default permissions, so a user who narrowed them to owner read/write loses that. I'll build the new name from the file's name, a per-save number and ".tmp", and create it with exclusive creation (rt::createNew), passing over a name that already exists. The replace step should carry the old file's permissions across. rt::replaceFile gets a backup-name parameter and must still work when the target is absent.

Since the write now goes to the new file, a write error names that file and no longer the caller's file. The existing write-failure test should accept any file + "." … ".tmp" name and check that neither failed attempt left its file behind. The old file must stay byte-identical. A folder-creation test elsewhere also has to allow the new-file name. One new test pins the main behaviour: save, chmod to owner read/write, save again with a changed CVER, then check the new value at offset 32 and that the permissions are exactly the same.